The program cannot yet tell its own temporary outputs apart from a user's file. A leftover from a stopped run looks just like a file the user happens to have with the same name. Files the program rewrites are overwritten in place, so a failed or interrupted write can lose the old content. A symbolic link or the file's permissions may also not survive the rewrite. Output names built from a pattern can also be longer than the file system allows. I want rewrites that either fully succeed or leave the old file untouched. I also want scratch files marked so they can be recognised later, and name lengths that respect the actual limit.

Today this layer offers a rename that never replaces an existing file, and a plain unlink. There is no rename that replaces a file in one step, and no way to ask how long a name may be. Nothing writes a file's content as a unit. Nothing records that a file was created by us as scratch. The naming code is moving from a fixed temporary stem to a stem plus the input's extension, with a bound on the name's length, so these services are needed underneath it.

For rewriting content, the obvious route is to open the path with truncation and write. That is exactly what loses data when the write fails halfway or the disk fills. Instead I create a new file beside the target and write the bytes into it. I fsync it, close it, and rename it over the target. Only then does the old content go. The new file has to sit in the same folder, because rename only works within one file system. Its name is the target plus a suffix made of the pid and a process-wide atomic counter, opened with O_EXCL. If that name is taken I try again, up to 100 times, and then give up with EEXIST. It is created 0666 so the umask applies. If an old file exists, fchmod copies its permission bits across. Short writes loop, EINTR is retried, and a zero-byte write counts as ENOSPC. On any error the scratch file is unlinked, so nothing is left behind. An error from close also counts as a failure.

Renaming over a symbolic link would replace the link itself with a regular file. So before writing I resolve the final target with lstat and readlink. Relative targets are joined to the link's folder, and absolute ones are used as they are. A dangling link still resolves to the name it points at, so the write creates that file. The walk stops after 40 steps. A loop of links then ends on the last name, and the later write fails rather than hanging. Some file systems report a link size of zero, so I size the buffer as 256 in that case. A readlink result that fills the whole buffer is treated as truncated, and the walk returns the current path.

Telling scratch files from user files cannot rest on the name alone, because a user can have a file with exactly that name. I mark a scratch file with a user extended attribute, set right after an exclusive create. If the file system does not keep extended attributes, the mark is quietly missing. Such a file is then never taken for a leftover, and I prefer keeping a file to deleting one that belongs to the user. A finished output has the mark taken off. For the name limit I ask pathconf for _PC_NAME_MAX, using "." when the folder string is empty. If the answer is unknown, including when the folder does not exist, I fall back to 255.

The header needs the new declarations and <cstddef>. The naming code probably calls the name-limit query when it trims stems. The write-open path in the file wrapper also has to cope with a name that is renamed between open and lock, and it now checks that the locked file is still the one the name refers to.

Tests should cover these cases. A replacement through a symlink leaves the link in place and changes the target. Permission bits survive a rewrite. A failing write, for example into a folder without write permission, leaves the old content and no scratch file behind. Creating a marked file on an existing path gives EEXIST. The mark reads back as present after creation and absent after removal. The name-limit query returns 255 for a missing folder.